Several test suites each carry their own copy of "how many frames after the impulse does the echo arrive": the command-line tests, the LV2 and Audio Unit tempo tests, and the processing test. The copies differ slightly. One shared definition should measure the lag the same way everywhere. The command-line tempo test also never checks a sixteenth note across the tempo range, from the slowest tempo a user can set to the fastest a host can send.

Today the command-line test defines a local `echoLag` in its anonymous namespace. It scans from the frame after the impulse for the first sample whose magnitude exceeds 1e-3 and returns the distance, or 0 if there is none. The LV2 and host-services tests each hold an `echoAfter` lambda with the same loop, and the processing test has `firstNonZero`, which looks for an exact nonzero. I am moving the measurement into a shared test-support header under `quillfen::test::echoLag` and pulling it in with a using-declaration here. That removes this file's `<cmath>` include. The two-argument calls elsewhere probably rely on a default threshold equal to the old 1e-3. The processing test passes an impulse of 0 and a threshold of 0.0f to keep its exact-zero meaning. Counting from impulse + 1 and measuring relative to frame 0 still gives the same index there. A lag of 0 still means no echo.

I am also adding sixteenth-note cases at 44.1 kHz. At 30 BPM the lag is 22050 frames, half a second, so it fits the 1 s line without halving. At 120 BPM it is 5512.5, at 300 BPM 2205, and at 1000 BPM 661.5. These pin the range ends and confirm that half-frame results round to the nearest frame, upward, as the existing 16537.5 → 16538 case already expects. I am also splitting the crowded first row of cases into one case per line for readability.